A rendered mosaic is lost without warning when a project is closed, replaced or reloaded, because only the project's own changes trigger the save prompt. A project Save keeps the cells, not the picture. Before the open project is dropped, the user should be offered the chance to save an unsaved rendered mosaic picture with "Save Pic", or to discard it.

Today CanDropProject returns true when ProjectHasChanges is false. Otherwise it asks Save / Discard / Cancel through Dialogs().AskSaveChanges and switches on the answer: Save runs ChooseFolderAndSave, Discard goes on, Cancel stops. A rendered mosaic on the mosaic layer is not part of that state, so it can vanish silently. The tile filler's KeepOrDropTiles has the same switch, copied. Rather than copy it a third time for the render, I want one shared SaveOrDiscard helper that takes the question and a save callback, with an optional caption for the Save button, since saving the picture means "Save Pic" and not the project.

CanDropProject becomes CanDropProjectChanges && CanDropRenderedMosaic. Because of the short-circuit, the render question comes only after the project question passed, and Cancel on either keeps the project. AskSaveChanges gets a saveCaption parameter, and the test double must accept it too. A test should pin that order: both questions appear when both kinds of work are unsaved, and a Cancel on the first stops before the second is asked.